The SoftEther VPN server's resident memory keeps climbing over thousands of connections under glibc's allocator. When jemalloc is installed, the server should run with it preloaded, whether or not the admin preload is also in use. That way memory is reused and returned instead of growing without bound.

Right now runVpnd hands server.start one optional path: the admin preload when admin is set, an empty path otherwise. SoftEtherServer::start passes that single path on to becomeServer. So the server can get at most one preloaded shared object, and jemalloc has no way in alongside the admin library. I want start to take a list of paths and join them with colons into one preload string, which is the form a preload variable expects. I'll add installedJemalloc, which returns libjemalloc.so.2 under the system library directory if it is readable and an empty path otherwise. A missing library then just means no jemalloc.

In runVpnd I build the list: the admin preload first when admin is set, then jemalloc if it was found. The case to watch is neither being present. The joined string must then be empty, with no stray colon. becomeServer's parameter becomes a std::string, so its handling of an empty value probably needs a look. A test should check that the joined string has exactly the right order and separators for zero, one and two entries.